The date picker screen's file-local date format constant has a generic name that other sources also use for their own private helpers. When several source files end up compiled together, these private names can collide. The screen should build cleanly alongside the others and keep showing and parsing birthdays in the same year-month-day form.

The birthday screen keeps a year-month-day format string in an anonymous namespace under a generic date-format name. It uses that string in three places. It formats today's date when no birthday is stored. It parses the stored birthday text to place the wheel, and an invalid text still shows as it came while the wheel starts on today. It also formats the picked date in datePickerValueChanged. Anonymous-namespace names only stay apart across separate translation units. If sources are probably being merged into one unit, generic names such as this one, the tests' kNow and order, and the placeholder and text-label helpers elsewhere can clash.

I am renaming the constant to something specific to birthdays rather than wrapping it in a further namespace or inlining the literal. A rename keeps one source for the format and changes nothing else. The sibling files get the same treatment. Behaviour must not move. A test should still pin down that an empty birthday shows today's date, a valid stored date sets the wheel, and an invalid one stays as text.